The symbol file can only be read by giving a path on disk. Callers that already hold an open device need to read it from wherever that device stands, with the same results and errors as a read from a path. This lets callers read the symbols without reopening the file.

Today readSymbolFile(path, backgroundIndex) rejects a directory, opens a QFile (PermissionDenied if the open fails), and then does everything else on that file: it takes the first field, reports Unreadable/IoError on a read error and TooLong/SubscriptOutOfRange when the field is too long, and then parses the symbols. None of the work after the open depends on the path. So I'll split it: the path version keeps its directory and open checks, and then hands the QFile to an overload taking a QIODevice& that holds the rest. This fits how ReadIconDirectory is getting a device overload too.

The device overload reads from wherever the device stands and does not seek to the start. Callers have to place it first. The header needs a QIODevice forward declaration and a line that says this. A test should feed an in-memory QBuffer with the same contents as a path-based fixture and expect an identical result. It should also cover a buffer that is already advanced, and cover the IoError and TooLong failures coming through the device path.